The display window's "Act as Web Service" setting needs real state behind it: a remembered port, a running web application over the current record and formatters, and a way to start it that reports errors. A stored switch must start the service once set-up is over, without any message, so remote users can reach the data after a restart.

TDravelDisplay already declares RestoreWebService, StopWebService and ActasWebService1Click, but nothing holds the port or the running service. I'm adding FWebServicePort, defaulting to 61300, and a StartWebService that returns an empty string on success or the error text, so the click handler can show a taken port while the set-up path stays silent. WebServiceActive gives tests something to poll. The web application wraps FRawData and FFormatters, which don't exist yet during set-up, so a start asked for during set-up has to wait for the event loop. I hold the application through a forward-declared TWebServiceParts in a shared_ptr rather than a unique_ptr. That keeps its type incomplete outside the web-service source file without making the header's destructor need the full definition.

The tests seed the store at SettingsVersion, probably so the set-up doesn't discard the stored port and switch. They should pin two things: a stored switch leaves the item ticked, shows no messages and the service becomes active before the deadline, and text that is not a port keeps the current port.